When Return, Tab or Esc ends a cell edit in the grid, the character that key types is lost. The editor has already been let go, so the grid's OnKeyPress never sees it. The cell's play misses the Enter, and Enter with WantReturns does not move the selection on. The grid should receive that character exactly once.

Right now DoCellEditorKeyDown handles Tab, Return and Escape by applying or cancelling the edit, then calls KeyDown. The character Windows produces for the key (13, 9 or 27) only arrives after the keydown. By then the editor has been released and no longer forwards its key presses to the grid. So the grid's KeyPress path never runs for a key that closed the editor. That path includes OnKeyPress, the WantReturns move and the play.

My fix is to work out the typed character from the virtual key up front. Before the switch I record whether the editor was forwarding: FInplaceEdit is set, it is the Sender, and FEditorEventsTaken is true. After KeyDown I check again. If forwarding was on and is now off, I call KeyPress with that character myself. Gating on the change is what keeps the character from arriving twice. A refused accept keeps the editor, so forwarding is still on. An Esc under goEscClearEdit only empties the text, so the editor handles its own character. The test should cover Enter with and without WantReturns, Enter moving right, a refused value, the clearing Esc, a closing Esc, and Tab with WantTabs. It should assert what OnKeyPress hears: 13 four times, 27 twice, then 9.